The window's search logic is spread across callers. Working out which filter a search uses (title, text, or both, in one group or across all), renewing the marks after a post, and mapping a field's display name to the field searched all sit with whoever needs them. Marking also makes each caller build and pass in its own query. The benchmark copies all of this by hand, so it can drift from what the window does. I want one shared set of search rules in the store layer that the window and the benchmark both call, so that they measure and behave the same way.

Today the store's entry search only provides the building blocks: a group filter, a "column like %text%" filter, a title-or-text filter and the mark filter. `markMatches` also takes a `Query` from its caller. Everything above that lives with the caller. The benchmark has its own `Field` enum, its own `filterFor` that picks between those pieces, and its own `renewMarks`. That `renewMarks` saves the view's sort, marks again, restores the sort and returns to the same row number. None of this is tied to what the window actually does.

I'll move the decisions into the store. There will be a `Field` enum shared by callers; its declaration belongs in the header, which I still need to check. A filter builder takes an optional group, a field and the text. With a group and a single field it joins the group filter and the contains filter with "and". Without a group, a single field gets just the contains filter, and both fields get the title-or-text filter. The one case that differs is a combined search inside a group, which yields the mark filter. The caller is expected to have marked the matches first, so the benchmark's `filterFor` now gets that from the store rather than its own title-or-text choice. I'll also add the list of field names the window offers: title, text and "综合". There is a lookup from name back to `Field` that falls back to both. I'll rename `containsFilter`'s parameter to `column` so it no longer reads like a `Field`.

`markMatches` will build its own `Query` on the view's connection. No caller gains anything by owning it, and the benchmark can drop its query include. `renewMarks` moves in beside it and does nothing unless the view's filter is exactly the mark filter. It keeps the offset as rowNumber minus one, then goes to first and moves by that offset. I'm leaving out the save and restore of the sort, on the understanding that `takeWrittenCells` leaves the sort alone. That needs a look in `TableView` before I rely on it.

Tests should pin down each field-and-group combination of the filter builder, and an unknown name mapping to both fields. `renewMarks` should be a no-op under another filter, and should keep both the row number and the sort under the mark filter.